The input checks, like the chart driver, take a whole Calculation, including its output buffers and run state. That ties the core chart code to the run-level bundle. The checks should take only the fields and the Houses menu marks they actually read, so the chart layer can sit below the run layer.

Today CheckAllInput takes a Calculation. It only reads calc.natal, calc.diurnal and calc.houseMarks to run CheckInputFields, CheckLatitudeLimit and the two range checks. Because of that, the header has to include chart/calculation.h. That in turn pulls in output lines, the options file and the ephemeris. I'm reorganising into core/base, core/chart and core/run, where the Calculation struct lives at the run level. A chart-level header must not reach upward. So I'm passing the three pieces explicitly. HouseMenuMarks moves out of calculation.h and has to be reachable from chart_state.h or input_fields.h, which I need to confirm. I could make it a ChartInput struct, as the driver gets. But the checks only need three references, so separate parameters are simpler.

The order of the checks and their messages stays the same. The driver now calls CheckAllInput with input.natal, input.diurnal and input.houseMarks. The tests build a Calculation through core/run/calculation.h and use a small wrapper. The existing order and message expectations should still pass unchanged.